The layout code and the mark renderer each keep their own table mapping mark kinds and variants to raw music-font byte codes, so nothing keeps the glyph a mark is drawn with the same as the one it is measured by. Both should use one shared, readable mapping. Rest glyphs need a shared lookup too.

Today the layout's mark measurement uses a file-local MarkGlyph in an anonymous namespace, written with bare codes such as 0x9C + v or '|'. The renderer keeps a second table of the same name that returns a TMarkGlyph with a lift, spelled in decimal (156 + v, 124). The two tables agree now, but only by hand. I will move the lookup next to NoteHeadGlyph, declare it in this header and write it with the named constants from platform/musicglyphs.h. I will also declare RestGlyph there, which falls back to the quarter rest for lengths that have no rest glyph of their own.

The renderer's function becomes DrawnMarkGlyph. It keeps only the kinds the layout does not measure by a glyph: glissando, fall and lift. Dynamics return nothing there because they are drawn with the hairpins. Every other kind goes through the shared MarkGlyph, and the renderer adds only the lifts: 8 for pedal variant 1 and string numbers, 4 for the hi-hats. One edge case is the mordent: the renderer only checked v <= 3, while the shared lookup also requires v >= 0. A test should check each kind and variant, confirming that the named constants give the same codes as the old numbers and that the drawn glyph equals the measured one.